The stock model cannot own a depth grid. A caller builds a grid elsewhere and passes in a query record that is copied, with locate and evaluate callbacks. Freeing the model only forgets the grid pointer, so nothing frees the grid or any query storage. The status words of a query cannot be read after it runs. Building the optimisation file name can throw. The model should create, hold and free its grid and the query storage that goes with it, through a clear built, released and freed life cycle. Its depth answers should not depend on the previous point, and building the name must never throw.

Today `StockState` keeps a `const StockGrid*` and a copied `StockQuery` holding zStep, top, lift, locate and evaluate. `stockSetQuery` copies these in, and `stockDepthInternal` runs the whole walk inline. It clamps the height to `q.top`, calls `locate(grid, …, words)`, then `evaluate(grid, words)`, and reads `words[2]`. `releaseModel` frees the contours and the work path, and for the grid only sets `ss.grid = nullptr`. The model never allocates a grid, so it never frees one, and nobody owns the storage a real query needs. The zopt name goes through `std::string`, in a path that should not be able to throw.

I want the model to own its grid. I'll add an owning `ss.grid` and a setter that releases the previous grid when a different one comes in and then registers the new one. Freeing the model releases the query and frees the grid. I'll move the registered-query fields (grid, zOffset, noTransform) into a `DepthQuery` together with the two query arrays, lift, the callbacks, three status words and a state word: 0 none, 1 built, 2 released. One could keep passing a query record in from outside, as the code does now. But then the arrays' lifetime belongs to no one, and the grid and the query could never be freed in the right order.

The life cycle needs care. Building validates the setup first: a cell count within `kStockMaxCells` with positive rows and columns, and finite values with a positive zStep. It then drops any old arrays and allocates both, dropping everything again if either allocation fails. Releasing returns 0 if the query is already released. It returns -1 if nothing was built, and also when the query is built but holds no arrays, in which case it falls back to none. Freeing acts only on a released query. Freeing a grid record clears every pointer to it, in the query and in the model, and frees a released query before its count block. Grid records keep their counts in one block owned by `heights[0]`, with row pointers into it. The row and column product is checked in 64-bit before any allocation.

The walk moves into its own function. It clears all three status words on every call. The old inline code did that with a local array, but once the words become state that callers can read back, a point that locate does not find must not keep the previous point's third word. If locate is absent, fails, or there is no first array, the result is z. Otherwise the clamped height is floored to whole quanta, held within plus or minus 1e9 before the int cast, and handed to evaluate along with the status words. The walk then adds back the height above the top. In `stockDepthInternal` I'll write the depth test as `!(d >= 0)` so that a NaN depth is rejected too.

The zopt name gets a fixed `char[1100]` buffer. The stem is whatever comes before `strrchr('.')`, or the whole base name when there is no dot. It is formatted with `snprintf` into a buffer sized from `g.apt`, and any failure leaves the name empty and clears `zoptRead`. The reset path also has to drop the query arrays before it clears the state, or the reset would leak them.

Callers and the old test have to follow. `stockModelFree` registers through the new call, and the depth test leaves the model test for a file of its own. It should pin down: bad setups fail to build; the release and free return codes in each state; freeing a grid clears the registered query; a point beside the grid returns 0 after a point inside; and the name is formed correctly with and without an extension and comes out empty when the join fails.